In the game-flow code, the names and state no longer say what they mean. IsGameOverActing hides the fact that it ends the game. SyncBattingSide claims to keep the pitcher in step, yet all it does is set the batter. The half-inning reset still clears an unused reserved field and writes the bases as a bare 0. I want the names and the state to read truthfully, with no change in how a game plays.

Today PlayTurnSteps starts with IsGameOverActing. That function runs IsGameOver, and when the test holds it also calls EndGame, which writes the box score again and asks for the game-over window again. From the name that second effect is only a guess. SyncBattingSide sets batterIndex to the side's nextBatter and nothing more. Its header comment says the pitcher follows as well, but the pitcher on the mound follows the side at bat without any help from it. I'll rename them EndGameIfOver and ResumeBattingOrder, fix both header comments, and update the callers: PlayTurnSteps, OpenPlayScreen, and PlayScreen::RefreshPlayScreen.

The GameState struct is losing its reserved field, and bases becomes a set of Base bits. So ChangeHalfInning stops clearing reserved and sets bases to Base::None. It still zeroes outs, the runner queue and halfInningRuns. That only works if Base::None is 0, which RunnerProblem's bound check already assumes.

A rename alone carries no behaviour change. I'd write a test that ends a game by reaching three outs with the visitors ahead, and check that EndGameIfOver returns true and requests game over. I'd write a second test that a half-inning change leaves the bases at Base::None with an empty runner queue.